The reports benchmarks no longer measure what the reports window now does. Opening the window is timed as one step, although the list now shows its last rows first and the totals arrive later. Nothing times resetting to the full log of 10^6 rows. Nothing times printing or exporting that unfiltered report, or records the memory either one uses. I want separate timings for the first rows shown and for the totals. I also want the time to the first printed page, the time for a whole print and a whole CSV export, and the page count, file sizes and peak memory.

Today BM_OpenWindow shows the window, runs processEvents once and closes it. That was a fair measure when the totals were summed before the list painted. Now the window sums them on a second connection in its own thread and fills the footer later. A single processEvents therefore measures neither the first rows nor the totals. It can also leave a summing thread running into the next iteration or the next benchmark. Every benchmark that opens or refilters the window has to wait for the totals it started, either inside or outside the timed part. That includes BM_OneDayReport, which should wait after its repaint so that iterations do not pile up threads.

I am splitting the open measurement in two. BM_OpenWindowFirstRows times show plus a forced repaint of the grid viewport. It then pauses timing, calls waitForTotals and closes, so the background work is drained without being counted. BM_OpenWindowTotals times show through waitForTotals, and it skips with an error if the wait runs out. I am adding BM_ResetListFirstRows, which times BitBtn3Click and a repaint over the full log. The row count there probably follows later from the summing thread. Outside the timed part, it waits, goes back to a short list with BitBtn1Click and waits again. That way each iteration starts from the same place.

Printing and export are the long jobs of the window's own thread. BM_PrintUnfiltered clears the filter, computes and waits for totals, and picks the PDF printer through choosePrinter and the printer list. The callback is the natural place to take the first-page time. When page 2 begins, the first page is painted and its rows are read. The callback also pumps events. It returns whole || page < 2, so with arg 0 the job stops as the second page begins and the printer is aborted. With arg 1 the whole report prints in a single iteration, since it runs to thousands of pages. The counters are pdf_MB from the file size, first_page_ms, pages, rows and peak_MB. The PDF file is removed afterwards. BM_ExportCsvUnfiltered builds the columns from the grid's fields and shown titles and writes the CSV once. It records the row count from the result's totals and the file size, then removes the file.

Both jobs read the list in its list order. I expect an ascending (NAME_W, ID) index would let that order be walked. Rather than change the schema now, the fixture creates that index only when TARVIK_BENCH_ASCENDING_INDEX is 1. It first checks RDB$INDICES so that a reused log does not fail on a second CREATE INDEX, and it commits right after creating. Runs with and without the variable can then be compared.

Peak memory is per process, so it rises as benchmarks run one after another in the shared Log. The header comment should say to run one benchmark per process with --benchmark_filter to get the peak of that one alone. The benchmarks that set an empty filter leave the shared window unfiltered. The later benchmarks in the registration order need a look to confirm they set their own filter or dates, as BM_OneDayReport does.

What these should pin down: rows equals the log's row count for the reset, print and export runs. The page count of the whole print is plausible, and arg 0 stops after the first page. Every benchmark also returns with no totals still pending.